Maintenance settings are not saved with the monitor's settings and are not restored on the next start, unlike the page options. They should persist across restarts alongside the other settings so users do not have to re-enter them each time.

Right now the Monitor constructor registers one settings part with `store`: `pageOptionsPart(pages, log)`, which ties the page options to the settings store. Nothing registers the `maintenance` object, so its state probably never passes through load or save and is lost between sessions. The simplest fix that fits the existing pattern is to register a second part built from `maintenance` and `log` in the same way. Hand-written read/write code inside Monitor would bypass the part mechanism that pages already use.

That needs a `maintenancePart` factory in a check/MaintenancePart header, which I still have to write. It must match whatever interface `addPart` expects and use the key names the settings file should hold. I register it right after the page options part and before `buildHistory(settingsFile)`. Whether parts load at registration or later still needs a look. A test should set maintenance values, save, reload into a fresh Monitor and check they come back. It should also check that a settings file without maintenance entries still loads cleanly with defaults.